Every built-in picture (backgrounds, icons, panels, button faces) is rendered at once when a form is declared, even though a skin usually replaces it before it is ever shown. That wastes startup time on pixels nobody sees. Loading a skin picture also makes Qt probe every image plugin to identify the file. Built-in pictures should render only when first shown or measured, and at most once. Skin files should still be recognised by their content, whatever their extension says.

Today each form wraps the art with Picture::fromImage(art::something()). That draws the QImage right there, in the constructor or in declareControls, and stores it in the shared Data. Picture::image() simply dereferences it. So every built-in drawing costs its full render at startup, even when the skin overwrites it. decode() builds a QImageReader from a file name, which leaves Qt to work out the format by asking its plugins.

I'll give Data a mutable draw function next to a mutable image. A new Picture::drawnBy takes the handle immediately, so equality, assignment and handle() never need pixels, and image() runs draw on first use, keeps the result and drops the function. Making the pixels lazy inside Picture is better than having each form decide when to call fromImage, because every call site stays a one-line swap. Picture is shared through a const Data, so mutable is the least intrusive way to fill it in later. The forms that use fromImage with art::... switch to drawnBy: Start, gamer, Scores, Aboutit and Helper.

For files, I'll open a QFile and peek at the first bytes. "BM" means bmp and "GIF8" means gif, and I'll pass that format to the reader. Auto-detection is turned on only when the reader reports no format. The extension never decides anything. Tests should pin down three things: a drawnBy picture is not drawn when it is set, read back, or compared, and two drawnBy pictures compare unequal. Measuring it draws it exactly once. A BMP saved as .gif and a PNG saved as .bmp both still load.